When a batch screenshot run fills the disk, each failed picture reports only a vague write error instead of the system's reason, and the run keeps going. A full disk should end the run at the first picture that does not fit, with the real reason shown, as an unwritable folder already does.

WritePng hands the FILE to libpng through png_init_io, so libpng's own writer turns any failed fwrite into its generic "Write Error" message, and the errno is lost. Failures at fclose or rename do keep their errno through Reason(errno). Either way, callers get only the text in `why`, and matching on text to tell ENOSPC apart from an encoding failure would be fragile. I will install my own write callback with png_set_write_fn. It saves errno in PngFailure and raises png_error with strerror, plus a flush callback. WritePng and WriteScreenshot gain an optional `int* error` that returns the errno of the failed system call, or 0 when none failed (an encoding error or a stop). It defaults to nullptr so existing callers still compile.

The caller that loops over pictures then needs to read that errno and stop the run on a full disk, probably the same way it handles a folder it cannot write; that code still needs a look. A test should run the batch inside bwrap with a tiny tmpfs as the output folder and be skipped when bwrap is missing. It should expect status 1, a single error line containing "cannot write pictures into full/: No space left", and "; stopped after" in the summary.